The frame decoder's handling of damaged image data is inconsistent. A frame whose data stops before the end code only gets the "bit buffer under-run" warning in one narrow case, so the same defect sometimes gives a warning and sometimes gives none. A clear code followed by the end code, or by a code the table does not hold yet, is treated as a pixel. Each tolerated defect should give one predictable warning of its own, and the result should be the same whether pixels are decoded while loading or on demand.

Right now `refill` warns about a bit buffer under-run only when the terminator had already been read before this call and `m_bitCount` is zero. Whether that warning fires depends on how the bits happen to fall, not on the defect. A sub-block longer than the remaining input reuses the generic "Premature end of data" text, which the graphic control extension also uses. In `nextValue`, the code read after a clear code is stored as `m_firstPixel` and `m_prevCode` without any check. An end code or a code above `m_endCode` at that point gets treated as the start of a string, although only a single-pixel code can follow a clear.

I'll make `refill` silent about running out: it returns false when the data ends. The report moves to `decode`, which warns once, as `GifQuirk::DataRunsOut`, when `nextValue` yields `kNoMoreData`. That one place catches every way the data can run out. The truncated sub-block gets its own `GifQuirk::SubBlockPastEnd`. After a clear, only a code below `m_clearCode` becomes the first pixel. A code above `m_endCode` ends the data as `kEndOfData`, without the run-out warning. The end code and negative results fall through to the existing handling below.

Tests should check each case in both loading modes. Truncated data should warn exactly once. Clear followed by end, and clear followed by an out-of-table code, should each end the frame cleanly, with a following frame still read in place. An oversized sub-block length should give its own warning.